Checks of usage are shown once and then lost, so there is no record of past months and no sense of where the month is heading. Keep every shown summary in a per-user usage history, shown on a History page. The test fixture must keep that history inside its own temporary folder, not the real one.

The fixture in this file builds a TfrmMainEnv whose paths all point inside its temporary dir: config home, executable path, the settings file, the cipher key. The main form is gaining a historyFile field. When it is left empty, the form falls back to the real data home under OTLV/history.sqlite. If the fixture leaves it empty, each test that finishes a check writes into the user's own history. Tests would then leak into one another and could fail depending on what is already in that file. So I add a HistoryFile() helper next to SettingsFile(), pointing at data/OTLV/history.sqlite under the temp dir, and set env.historyFile from it. I set it in the fixture rather than changing XDG_DATA_HOME, because the env field exists for this and the fixture already injects its other paths this way.

Tests can open the same path themselves and read the records directly. The check test probably uses this helper through its check fixture. It should pin down that after one demo check there is exactly one record for "demo", with month 2007-03, total 1.5, the last update time, and plan 1. It should also check that the History page is built only once it is shown.